The save's script path now refuses text that puts a trigger on a game table or hides one. Tests that use such triggers to make the save refuse writes therefore no longer work. These tests need another way to change the save directly, so failure handling stays covered.

The browser test that records a refused visit once currently calls shell->database->exec with CREATE TRIGGER statements on registry and game_state. SaveDatabase::exec now judges a script by what it leaves behind. A trigger made on a game table is undone and reported as "make or change a trigger on a table of the game's". So exec cannot set up these refusals anymore, and the test's ASSERT_TRUE would fail before it ever tests the browser.

I won't loosen exec just for tests. Instead I'll use a test helper, changeSaveByHand, that takes the save's file path and the SQL, with shell->database->path() giving the path. The helper probably opens its own connection, and I still need to confirm that the open database then sees the new triggers. The same swap is needed in the registry, shell, scheduler and randomized save tests. The assertions after the setup stay the same: the refused visit is reported once and the page is not loaded again.